The test sources are formatted inconsistently. Include blocks are in no particular order: in this main-window test file, `<cmath>`, `<QHash>` and `<QImage>` sit near the top and `<QDialog>` follows `<QDateEdit>`. Long expressions wrap with the binary operator at the start of the next line in some places and at the end of the line in others. Trailing comments are aligned by hand, and one file ends with a stray blank line. Bring these tests into line with the project's common formatting style so that reviews show real changes and not layout noise. Test behaviour must not change.

This main-window test file works correctly, but its layout does not follow any one rule. The includes at the top are listed in roughly the order someone added them. `<cmath>` sits among the Qt headers, `<QDialog>` comes before `<QDateTime>`, and `<QRegularExpression>` and `<QStatusBar>` come before `<QPointer>`. The caption test and the parameters-menu test both wrap a long concatenation with a leading `+`. One case in the caption table has its trailing comment padded out to line up with the comments above it. The file also ends with an extra blank line after the closing namespace comment.

The cause is plain drift from hand formatting, and the same drift shows up in the other test files touched alongside this one. Those files have unsorted system headers and over-long lambdas and string literals. They also mix leading and trailing `||` and `+`. I want one mechanical style applied to all of them rather than a set of local fixes, because a fix made by hand tends to drift again. The target style sorts includes within each block, puts binary operators at the end of a wrapped line, and uses two spaces before trailing comments.

The other option is to reorder includes by meaning, with the standard library first and Qt after. I am not doing that, because the surrounding files show the formatter's own order inside each block, with `.h` headers ahead of the rest. In one of them, `<gtest/gtest.h>` moves ahead of the Qt headers and `<unistd.h>` ahead of `<QApplication>`. Following the tool exactly is the point, even where the result looks a little odd, such as `<cmath>` landing last after `<QToolButton>`. Include order could matter if a header relied on an earlier one, but these are self-contained Qt and standard headers, so sorting them should not change the build. I still need to build to confirm that.

Everything else has to stay exactly the same in meaning. The caption cases keep the same dates and the same expected strings: "15/03/2014 10:22:04", "01/12/2014 23:59:58" and "01/02/2015". The title is still `kCaption`, then " - Atualizado dia ", then the shown time, then " - Versão : ", then `VersaoExe()`, only wrapped differently. The INI content in the round-trip test keeps the same byte sequence, including the CRLF line endings and the comment line. The other project files need the same pass, and the project probably needs a formatter configuration so the style can be checked automatically.

No new test is needed, because nothing here changes behaviour. The existing suite is the check. The caption test and the parameters round-trip test must still pass with identical expectations, and a build confirms the reordered includes still compile.